The ODT writer gets nested lists with mixed kinds wrong. A numbered list inside a bulleted list, or bullets inside a numbered list, comes out with the outer list's look at every level. So a "1. 2. 3." sublist shows as bullets, or the reverse, when the file is opened in an office suite or converted by pandoc. Each nesting level should show numbers or bullets to match the items written at that level, just as the document model says. Until then, round-tripping ordinary outlines through ODT loses meaning.

Right now `run()` walks the blocks and hands each list paragraph to `listItem`, which opens `text:list` elements until `depth_` reaches the item's level. Only the outermost list gets a `text:style-name`. It is "L2" when that first item's `ps.ordered` is set and "L1" otherwise, and inner lists get a bare `<text:list>`. The automatic styles hold just those two list styles. `listStyle(content, "L1", false)` makes all ten levels bullets, and `listStyle(content, "L2", true)` makes all ten levels numbered. The paragraph style ties itself to "L1" or "L2" the same way, based on its own `ordered` flag.

The cause is how ODF nesting works. As I understand it, a nested list takes its look from the outermost list's style at the matching level. So a mixed outline has no right answer with two uniform styles: the outer item's kind decides every level. I could put a `text:style-name` on the inner `text:list` elements, and the open-list loop almost invites it. But the outermost-style rule means readers can't be trusted to honour that. The sound fix is to give the outermost list a style whose levels already match what the list holds.

So when a list starts, which is a list paragraph while `depth_ == 0`, I scan forward from that block. The scan stops at the first table or non-list paragraph, because that is where the list gets closed anyway. For each level, the first item seen decides it: 'n' for ordered, 'b' for bulleted. Levels above 10 clamp to the tenth slot, which matches the ten levels `listStyle` writes. Levels that never appear default to bullets. The resulting string is the key in a map of kinds to style name, so lists with the same shape share one style. New shapes get "L" plus the next count. The name goes into a member that both the outer `text:list` and the paragraph's `style:list-style-name` read. The styles are emitted from that map into the automatic styles, and `listStyle` reads per-level kinds instead of one bool. Because the paragraph-style key includes the list style name, paragraphs in differently shaped lists get distinct paragraph styles. That is what I want.

There is one limit. Within a single outermost list, the first item at a level sets that level for the whole list. A later sibling sublist of the other kind, at the same depth, still borrows the first one's look. That is the price of one style per outer list. Tables end the scan, which fits: `run()` calls `closeLists(body, 0)` before a table, so the next list item starts a fresh list with its own choice. I also need to look at how `listItem` tracks the first item of a fresh top-level list. It now has to be marked whenever `depth_` opens from zero, and I need to confirm that state is declared and used the way numbering restart expects.

Style names are now given out in order of first use, not fixed. A document with only one numbered list gets "L1" for it. Anything that matched on "L1" meaning bullets, or "L2" meaning numbers, needs checking. That includes tests that grep content.xml or a reader in this project that guesses kind from the name. The reader should go by the level-style elements anyway.

A test should write a bulleted list with a numbered sublist, and the reverse, then check the ODT. The style on the outer `text:list` should hold a bullet level 1 and a `list-level-style-number` level 2 in the first case. Reading it back, through our reader or pandoc, should give a `<ul>` holding an `<ol>`. It should also check that two lists of the same shape reuse one style, and that a purely bulleted list still reads as `<ul>`, so plain lists don't regress.